A damaged encrypted task file is not reported as damaged. A container cut short, for example by an interrupted copy or download, is taken for a plain INI file. It opens with empty defaults, and a later write can replace the real data. A container whose line is not cipher text gives only a vague error. Wanted: any file that starts with a valid zlib header is treated as a container. If it does not inflate cleanly, opening it fails with the file path and the reason. A bad cipher line is reported by file and line number. The CLI commands and `run` refuse such files with exit 1 and never rewrite them.

Today the encrypted store decides between container and plain text by trying to inflate. When `InflateLines` does not reach `Z_STREAM_END`, it throws `ContainerError("not a valid container")`, and the store falls back to plain mode. An existing test relies on this: it cuts a good container in half and expects `plainMode()` to be true. So a truncated task file opens silently as an empty INI. The first `WriteString` then saves plain text over what is left of the user's data, and the CLI shows empty values instead of an error.

The real question is when a file counts as a container. Any inflate failure cannot be the test, because that is exactly what makes damage look like plain text. The one signal that does not depend on the rest of the file is the two-byte zlib header. A header that passes zlib's own checks makes the file a container, and anything that then fails is damage. The header checks are: CMF/FLG as a multiple of 31, no preset-dictionary flag, and a window no larger than zlib allows. A file without such a header stays plain, as ordinary INI text and missing files do now. A leading 'x' alone must not be enough, since plain files like "xyz=1" start with it. The header check has to reject a second byte that fails the checksum, a header asking for a preset dictionary, and a window byte above zlib's largest. "x^garbage" has a valid header, so it must be refused as damaged.

The error should also say why the file is damaged. I will switch on the final inflate result. `Z_BUF_ERROR` means the input ran out, reported as "the compressed data ends early". `Z_MEM_ERROR` comes from hitting the inflate cap, reported as more than `kMaxInflated >> 20` MB. Everything else, such as a bad Adler sum or bad block data, becomes "the compressed data is corrupt", followed by zlib's `msg` when it has one. I have to copy `zs.msg` before `inflateEnd`, because the message may not survive it. The store then prefixes the file path, so the message reads "<path>: damaged task container (...)".

A line that is not cipher text currently throws a `ConversionError` with no location. It should name the path and the 1-based line number, counting blank lines, followed by the conversion message. An unenciphered "[master]" then reads as line 3 with "'[m' is not a valid integer value", and "zz" as line 2.

Callers need a look too. The CLI task commands show, decrypt, get and set should print "tarvimo-cli: " plus the message, exit 1, and write nothing to stdout. They must not touch the file, which matters most for set. I probably need to make sure the CLI no longer rewrites this into its older "not a valid task file" wording. `run` should fail with "cannot read the task file <path>" instead of running an empty task. The old CLI test for that wording goes, as do the truncation and bad-line cases in `HostileFilesGiveCleanResults`, which encoded the plain-mode fallback.

The tests should pin down several things. A half-length container and a header-only file each give their exact message, and a flipped last byte gives the corrupt-data message. Each of those files is left byte-for-byte unchanged. Plain files and the near-miss headers stay plain and accept a write. A valid header over garbage throws `ContainerError`. The exact line-numbered cipher message is checked as well. In the CLI, every task command is refused the same way, and `run` on a 12-byte prefix of a container fails without rewriting the file.